The bulk-naming panel ("Filenames " frame) has its lists and captions set at fixed twip places. When the window changes size, only the lists' height can change, and only through an explicit grow call. The width stays fixed, so the lists do not use a wider window and overflow a narrower one. The panel should follow the frame's actual size on its own. The three lists should share the width, and the notes beneath them should keep enough room. Callers also need a way to move the keyboard focus to the keyword entry.

Today the constructor places every control once with twips::place. Keywords are at left 240, Combinations at 4200, the buttons at 8160, each list 3330 twips high from kListTop. The captions are placed inside captionFor. The panel sets its own geometry to frame->rect() and installs an event filter on the frame. The only adaptation is growLists(extraHeight), which the owner calls to stretch the lists and move the notes down. Width never changes. I am replacing this with one private layOut that computes every place from the panel's current size. Margins, a gap, the button column width and the designed list widths become constants. The list widths set proportions, and the lists share whatever width is left after the margins, gaps and button column. The lists get the height left over once the notes, with a minimum note height, and the bottom margin are taken out. Clamping with std::max stops a small frame from producing negative sizes.

To reposition the captions later, captionFor stops placing them and I keep the three in m_listCaptions. The frame may be resized while it is hidden, and then no resize event arrives. So I expose fitFrame for the owner to call after it places the frames, probably from CreatePage::place. That replaces growLists, whose callers need updating. focusKeywords sits alongside CreatePage's new focusSingleName. A test should resize the frame to a narrow and a wide width and check that the lists split the width without overlapping the buttons. It should also check that a hidden frame still gets laid out.